The player always opens a small window at the stage's native size. On today's high-resolution screens that is tiny and hard to use, and there is no way to start it larger or in full screen. I want to be able to ask at launch for the stage at 1, 2 or 3 times its size, or as large as the screen allows, and to start in full screen with the stage centred. Bad values should be refused with a clear message. The help text should describe this and list the keyboard shortcuts.

Today ParseCommandLine takes --events, --timeout, --help, --version and the /version switch, and anything else goes into rest. PlayerOptions carries nothing about window size or full screen, so the display code probably always uses a fixed scale. I need two new fields on PlayerOptions: zoom, defaulting to 1 with 0 meaning fit to the screen, and a fullscreen flag. The command line needs a way to set both. Whatever code builds the window still needs a look so that it honours these fields. The F11 and Ctrl key handling that the help text will describe also has to exist or be written.

I model the parsing on ParseMilliseconds. A small ParseZoom in the anonymous namespace maps the literal "fit" to 0, and otherwise uses std::from_chars. It demands that the whole string is consumed and that the result is between 1 and 3 inclusive. Allowing any positive integer would be simpler, but a fixed menu keeps the window sane. Fit covers the case of going larger. Storing fit as 0 avoids adding another field. The --zoom branch reuses the value helper, so a missing argument fails the same way as --timeout. A bad value sets an error message that quotes the offending text. --fullscreen is a plain flag.

Tests should check these cases. "--zoom 2" gives zoom 2, and "--zoom fit" gives 0. "0", "4", "-1", "2x", "Fit" and an empty string are all rejected with the quoted message. --zoom with no value fails. --fullscreen sets the flag. The defaults stay at zoom 1 and not fullscreen. HelpText contains the new lines and the Keys paragraph.